When the program is started with a file on the command line, that file should be handled by its kind. A log book file (.LBR) should open as the current log book, with the window title showing its full path. An ADIF file (.adi) should be imported into the log book that is already open. Today this start-up path is not supported or not tested, so passing a file at launch gives no reliable result.

The test already checks the normal open and save flow. At that point the window title is the prefix plus "cero.LBR", and no questions have been asked. What is missing is a single entry point on the logbook that takes a path given at launch, probably from the command line, and decides what to do with it. I plan to add openGiven. For a log book file it opens the book and sets the title to the prefix plus the full path. For an ADIF file it imports the records into the book that is open, rather than replacing it. I use one method because the caller does not know the file type, and choosing by extension keeps the start-up code simple.

The test should pin down two things. First, opening tres.LBR puts its full path in the title. Second, importing uno.adi with one K1AB record appends it, so column 1 reads A1, B2, C3, K1AB. That means the import goes into the book in use, and the earlier rows, which probably come from the fixture, stay in place. The start-up code in the application's main probably also needs to call this method. That still needs a look.